At present, unsaved statement edits survive only one case. When a close fails to post the edit, the user can confirm leaving, and the SQL text goes into a single file, SQL-Entwurf.sql. The next start then shows an information box naming a renamed copy. Nothing at all is kept if the program dies without the close running. The user also has to open the file by hand, and no other fields of the statement are kept. What is wanted is a lasting record of the unsaved change. At the next start, the user should be offered that change and be able to restore it into its statement.

Today the window handles drafts in two places. In the close path, leaveWithDraft asks for confirmation with a message that names the path. It then fills a StatementDraft with the label, alias, id, memo text and time, and writes it to draftPath(). At creation, the "draftOffer" step runs early, between completionList and versionText. It renames any file it finds to a kept name and shows an information prompt that points there. Everything depends on the close running to the point where it writes. A crash or a killed process leaves nothing, and the draft holds the SQL text with the label, alias and id, not the other fields of the record.

I am moving this to a draft journal that keeps unsaved changes on disk while the edit is in progress. That way a window that goes away without a clean close still leaves its entry behind. The journal has to open after the statement table is open and the remembered statement is located. So its creation step, "draftJournal", goes after locateStatement and before executionAlias. The early offer step is dropped. Offering cannot happen during construction any more. It happens once the window shows, through a prompt the startup can inject. TForm1Startup swaps draftPath for a draftFolder and a draftPrompt. A restore puts the entry into its statement, or into a new one if that statement is gone, and leaves the record in edit state without storing it. The table gains links() and isFieldChanged, probably so the snapshot can tell which fields really changed.

Edge cases: a crash before any change should leave no entry, and an entry from a running instance must not be offered to another one. The offer must appear only once per window (m_draftsOffered). leaveWithDraft still confirms with the label, but its wording and behaviour change: the change simply stays in the journal.

The test follows suit. makeForm no longer sets a draft path, and the step-order test lists draftJournal in its new slot. In the leave-without-saving test, I keep the checks on the confirm count and on "Alpha" being in the text. Instead of reading a file, I destroy the form so the journal is never told. Then I create a new form, show it, and wait with QTRY_COMPARE for exactly one offer batch holding one entry. The checks are that the entry is labelled Alpha, that its SQL_BEFEHL starts with the changed text, and that its preview contains "+ select 'Alpha' -- neu". The test suite probably needs a draftOffers recorder and a destroyForm helper, and those still need a look.